The page widget holding the embedded writer also carries every command: printing, format, conversion. It builds all the long-lived dialogs in its own constructor. That makes one class with far too many responsibilities, and it is hard to read or test. The "编码打印" print command should be its own unit, reached through the page, and its behaviour should stay exactly as it is.

Today autoPrint and autoPrintExc are members of WPSMainWindow. The window creates m_printWindow without a parent in its constructor, and autoPrintExc calls printing::numberCopies with m_application. It returns silently on NoApplication, reports the other outcomes, and then calls focusWriter. The window is being renamed WriterPage, and the format and conversion commands are moving out of it at the same time. So print gets its own QObject parented to the page. That object holds a WriterPage pointer and owns the print dialog. Its constructor connects print_window::sendData to autoPrintExc, which means the wiring that used to live in the window has to leave there too. I ask the page for application() on every call instead of caching it, because the writer may start after construction, or restart. I don't hold the page as a plain dependency bag either: focusWriter has to stay on the page.

Edge cases: the null-application path must still return before focusWriter. The messages header moves to messages/messages.h, so its includes need updating. The print_window is still created with no parent, the same as the window did before. Tests should pin a few things: sendData triggers numbering, a missing application neither focuses nor reports, and Done ends with focus back on the writer.